A sync step sometimes needs to read its source from the ERP database before the step itself runs. Today that read has no session of its own, so it has to share one with the main ERP writer or the export read-ahead. I want a dedicated ERP session for this, with the same settings as the main connection. Its statements should count in the cycle's summary line.

Today TcadQuarvex holds two ERP sessions. One is con, the writer, returned by erp(). The other is con_leitura, which erpReader() hands out after calling useSettingsOf(con) so that it mirrors the writer. That second session is already taken by the export read-ahead, which runs on another thread while erp() writes. A source read that happens before its step would have to borrow one of these sessions and could collide with that work. The straightforward fix is a third db::Connection, con_leitura_previa, set up the same way as con_leitura. It gets its own accessor that copies con's settings each time it is handed out, so any change to con's settings carries over.

Because StepContext is abstract, the new virtual erpReadAhead() has to be declared there. Any other implementations of StepContext, probably including test doubles, then need it too, and that still needs a check. The summary line should add con_leitura_previa.statementCount() to the ERP total. A test should pin down that erpReadAhead() returns a session distinct from erp() and erpReader(), that it carries con's settings, and that its statements show up in erpStatements().